Replace all has no test coverage over process memory, where the document is joined from readable regions with unreadable gaps between them. We need assurance that matches lying past an unreadable region are still found and replaced as edits in the document's overlay, that the document grows by the expected amount, and that a single Undo restores the original size.

The FindProcess fixture already checks that Find searches every readable byte in both directions across joined regions, using RegionProcess::Byte to learn what a given address holds. Replace all, though, is a separate path. CollectReplacements walks a SnapshotSearch and builds a ReplacePlan, and ApplyReplacements applies that plan as one bulk edit. Nothing yet shows that this path behaves over process memory. The risk is that matches after an unreadable region are skipped, or that the bulk edit does not grow the document or cannot be undone in one step. I want a test in this same file so it reuses the fixture's process document.

In the test I take a two-byte pattern from the bytes at 0x30100 and 0x30101 and replace it with three bytes, so each match adds one byte. Since that count depends on how often the pair recurs, I read the number of matches from the plan rather than hard-coding it. I then assert that one replacement sits at document offset 0x2100, which confirms that a match beyond the gap is collected. After applying, the size should be 0x3000 plus the count. One Undo should bring it back to 0x3000. Checking through std::any_of means I need the algorithm header, plus the replace_all header for the plan types.